Saving a preset or settings file over a path that is a symbolic link replaces the link with a plain file, so the real file (in a synced folder, say) never changes. The new file also loses the old one's permissions and owner. Saves should go through links and keep them.

Today a save writes a uniquely named temporary file beside the target, flushes it, and renames it over the target path. On POSIX the rename lands on the link itself, so the link becomes an ordinary file. The temporary is created with mode 0666, so the old file's permission bits are dropped too. I will resolve the chain of links with lstat and readlink at every call, because a link may be repointed between saves. A relative link's content is taken from the link's own folder. I stop after a bound that matches the kernel's, and fail on a loop or an unreadable link. The save then targets the final file, and the new file copies that file's mode, and its owner and group where the process may set them.

On Windows I keep the platform's usual course: the link is replaced, and the new file takes the folder's inherited access. The header comment has to say all of this. Tests should cover:
- a relative link into another folder, where the link survives and the real file changes;
- a looping chain, which fails;
- permission bits, which are preserved.